Long error messages under the generate-link button are cut off after a fixed number of lines, so users can't read the full failure reason. The error text should wrap to as many lines as it needs, with the sheet growing to fit it, so the whole message is visible.

Right now GenerateLinkRow::layout lays out the optional errorMessage with layoutText, using errorStyle() and a width of the row width minus twice kErrorInset (at least 1.0). It also passes kErrorLineLimit, so a long message is cut at that many lines. The overall height already comes from errorOrigin.y() plus result.error->height(), so the row's bottom follows whatever the text layout returns. Raising the cap would only move the truncation point. I'll drop the limit argument entirely and add a short comment saying the sheet grows with the message.

kErrorLineLimit then has no users, so I'll remove it from the struct. I should probably confirm that layoutText with no limit wraps without truncating, and that whatever hosts the row resizes when its height grows. A test should lay out a very long error and check that the error height and bottom go past the old capped height, and that short messages are unchanged.